The fairness dialog has two visual problems. Its read-only results table draws a focus frame around a current cell, as if something there could be edited. At the dialog's smallest width, the bold word-wrapped verdict label can be clipped instead of showing all its lines. Both should simply display cleanly.

FairnessDialog sets up table_ to be read-only: no edit triggers and NoSelection. The table can still take keyboard focus, though, so Qt draws a focus rectangle around the current cell. That suggests interaction the dialog does not offer. Making the table's focus policy NoFocus removes the frame without touching the other flags, and it probably also stops the table taking a tab stop. For a table that exists only to be read, that is fine.

The verdict_ label wraps and is made bold. The layout does not query heightForWidth for a wrapped label at the dialog's minimum width, so the label can end up shorter than its wrapped text. Rather than rework the layout or subclass the label, I set its minimum height to heightForWidth(width), where width is the dialog's narrowest width as already computed in the constructor. This has to happen after the bold font is set, because bold text can wrap onto more lines.

A test should open the dialog at its minimum size and check two things: the verdict label is at least tall enough for its wrapped text, and the table cannot take focus.